Every record-table load, whether a single row or a filtered select, compiles its SQL from scratch, even though the same queries run over and over (session scoping, per-request lookups). These loads should reuse already-prepared statements and return exactly the same rows as they do now.

Today `LoadRow` and `LoadSelect` build their text from `SelectText()`, the caller's where clause and an optional order. They hand it to `Prepare`, so SQLite parses and plans it every time. The session scopes used to embed literal ids, so each user produced different text and caching would not have paid off. With those scopes now written as `:currentUser` and `:currentSession`, the text stays the same across users. The values are bound from the current session when the statement is prepared. So I switch both loads to `PrepareCached`, which now binds named values too. The token lookup in the session code already does the same.

Callers that still pass literal where clauses create distinct cache keys. The database flushes its kept statements once the count reaches `s_nKeptStatements`, so that growth is bounded. I still need to check that the recordset hands its statement back on close rather than finalizing it. A cached statement must come out reset and unbound, so a named value bound for one session must not carry over to the next. Tests should load the same row under two different current sessions and get each session's own rows. They should also check that positional `Bind` calls made after a scoped prepare still land on the right parameters, and that the failure message in `LoadSelect` is unchanged when preparing fails.